When an aqueduct network with an hourly demand profile is calculated from its drawing, the demand run ends with the last hour still set. The design run then has to be judged at the full demand. The report should name the users that are only partly served, using the flows of the design run rather than those of a later hour, and it must not say the iterative calculation is OK when a user falls short. Today this does not come out right when the calculation repeats after a demand run, so the report can misstate which users are served.

After a calculation with a demand profile, the global `ora_domanda` stays at 24, the last hour of the demand run. When the same network is calculated again from the drawing, the design run probably reads that leftover hour and draws at a scaled demand instead of the full one. The users would then be judged against the wrong flows, or the log would take the flows from the last hour. The fix has to make the design run always start from full demand, that is hour 0, whatever hour the previous run left set. Its "servita in parte" lines in `log_errori` must come from that run's flows. I need to check where the design run builds its demands and where the per-user verdicts are written.

I want a regression test that does not repeat the production logic to get its expected value. The test tree has its own Newton solver, `test::risolvi_newton` on `test::problema_dal_modello()`. I can run it with `ora_domanda` set to 0 to get user 1's design flow, then set it back to 24 so the model's state is not disturbed. From that flow I build the expected log line with `str_intero`/`str_reale` and look for it among the logged entries. I also pin the literal text "utenza   1 nodo    8 Q=9.693 di 12.600 (76.9%): servita in parte" so any formatting drift shows up.

The test uses `acquedotto_domanda_pompa.rete`. Before building the line it asserts that the run converges, that it ends at hour 24, and that user 1 is really short, below 99% of what it asks for. It also checks that the "Il calcolo iterativo è OK" line is absent. The calculation may overwrite `domanda_oraria`, so a small RAII guard restores it at the end and the state does not leak into other tests.